When a design is opened, the board view shows nothing useful until the window's own GL context has uploaded every part of the drawing and drawn the first canvas. That work happens on the UI thread after opening finishes, so large boards show a visible stall before anything appears. The first view should be ready when opening finishes. It can be drawn in advance on a context that shares objects with the window, and the window should show it unchanged when the frame asks for exactly that view. If the drawing changed in the meantime, or the frame wants a different view, the window should draw as it does today. Tests need a way to tell whether a prepared view was actually shown.

Right now `prepare_gl` handles a `pending_upload` the same way every time. It calls `render::upload_layer_parts` on the geometry and resets `current.drawn`. As a result, the first `BoardCallback::prepare` after opening finds no matching key and draws the canvas from scratch. The renderer now has `take_canvas` and `adopt_canvas`, and a `PreparedCanvas` can carry the parts uploaded on a sharing context, the canvas textures and the key they were drawn for. So the upload step should take that prepared result instead of redoing the work. I also need a way to be sure the prepared result belongs to this upload. Comparing the geometry contents would cost about as much as uploading it. Instead I stamp each part by the data pointers and sizes of its capsules, vertices, indices and runs: a replaced drawing has new lists and so a different stamp. `stamp_parts` builds that vector, and the prepared copy is only used when its stamp equals the stamp of `*pending_upload`.

If `adopt_canvas` fails, or the stamps differ, I fall back to a normal upload. In every case `prepared` is cleared, so a stale prepared canvas never outlives the next upload. When adoption works, `drawn` takes the prepared key. The existing key comparison in `BoardCallback::prepare` then decides whether to present the canvas as it is or draw afresh. Any mismatch, such as a different width, goes through the normal draw path.

For the test counter, `adopted` records that the canvas came from preparation and has not been shown yet. I clear it with `std::exchange` the first time a matching frame presents it, and I bump `canvases_prepared` only for `options_.which == 0`. A redraw also clears `adopted`. Tests should check three things: the pixels match a canvas drawn by the window's renderers themselves; a different key causes a fresh draw; and equal geometry held in other lists is not adopted.